When an update reuses files from other installed versions, it opens and hard-links each donor file by its full path, built as the installation folder joined with the manifest path. If the installation folder sits deep in the tree, that combined path can exceed the system's limit on path length, and reuse fails even though each donor file is right there. Donor files should be reachable, both for reading and for linking into the new version, no matter how long the installation folder's own path is. Only the manifest-relative part should count toward the limit, and paths that would climb out of the donor folder should be refused as they are today.

Today the folder class already has stat_below, which refuses an empty relative path, one starting with "/", one containing NUL, or one with a ".." component. It copies the rest into a thread_local string and calls fstatat on the folder's handle, so only the relative path reaches the kernel. Opening and linking have no such form. The donor code builds a full path and goes through File::open_path and a path-based link, so a long installation folder path breaks them.

I want two more operations that work like stat_below. open_below opens a file for reading through openat on the folder's handle, with the same flags as File::open_path: O_RDONLY, O_NONBLOCK so a FIFO doesn't wait for a writer, O_NOCTTY and O_CLOEXEC. Links are followed, and the caller checks the kind with info(). link_below makes a hard link named `name` in this folder to the file at a relative path under another folder, using linkat between the two handles with AT_SYMLINK_FOLLOW so that a link at the source is followed, as the path-based link does. The target name gets the same c_name check as other single-name operations. I'm not duplicating stat_below's validation loop. I'll pull it into a helper in an anonymous namespace that returns the thread_local buffer's c_str, or nullptr when the path is refused. All three callers then map nullptr to bad_name(). The buffer lasts only until that thread's next call, which is fine because each caller uses the pointer right away.

Callers change too. Donors become opened Dir handles instead of paths, and open_regular_file goes away. Its "not a regular file" check probably has to move into the reuse code, and that still needs a look. The version tree also moves to typed errors with ErrKind::Refused.

For tests, I'll extend the existing stat_below comparison. With following on, open_below must match File::open_path on the whole path, either by giving the same inode or by failing with the same error. Every refused relative path must come back as ErrKind::Refused from both open_below and link_below.